The test helpers have two ways to get an item's id. One looks an id up from a window and a label. A separate helper, living in the view harness, also takes ids pushed as numbers. Tests that click items inside pushed-id scopes, such as popups and new lockstep clicks on the real window, need one shared lookup that handles both cases.

Today ItemId takes a mutable ImGuiWindow and just calls window->GetID(label). That hashes against whatever is on the window's id stack at call time, so it only matches items at the window's root. Because of that, the harness grew its own ItemIdIn. It seeds with window->ID, folds each pushed int in with ImHashData, as PushID(int) does, and finishes with ImHashStr on the label. I want that behaviour in the shared ItemId. It gets a const window and an initializer_list of pushed ints that defaults to empty, so existing two-argument calls keep compiling. Computing from window->ID instead of calling GetID also makes the result independent of the live id stack, which is why the window can be const.

ItemIdIn and its declaration then go away. CViewHarness::ItemId forwards to QvlTest::ItemId, and the popup click helper switches to it too. I need to add the <initializer_list> include. One edge case needs a look: with no pushed ids, the new hash should equal GetID(label) at the window root. That probably holds, but a test should compare the two directly. A second test should check that a label under one pushed int matches what ImGui itself assigns.